The lexicon has two caches that are built lazily once enough lookups have paid for them: the reversed-words image and the membership index. Each carries its own copy of the same machinery: a try-lock so only one thread builds, an atomic published pointer, a give-up flag after memory runs out, a work counter, and move and clear handling. The copies have already drifted, for example in which allocation failures make them give up. I want one shared, well-defined behaviour for both, so a fix to one cannot miss the other.

Today ReversedWords::build takes `building_` with try_to_lock, returns if another thread holds it, if it gave up, or if an image exists. It then calls the file-local `reversed_image`, emplaces the result into an optional `image_` and publishes `&*image_` through `ready_` with release ordering. It sets `gave_up_` on bad_alloc or length_error. MembershipCache::build does nearly the same with a raw owned pointer in `ready_`, but catches only bad_alloc. It also gives up when MembershipIndex::build returns null. On top of that it has hand-written move, take and clear code and its own relaxed `walked_` counter. Two copies of subtle concurrent code is the real problem.

I am putting this into a class template over the built type, which I expect to call `BuiltOnDemand`. It will hold the mutex, the atomic pointer it owns, the work counter and the give-up flag. It offers get(), worth_building(work, threshold) and build(factory), where the factory returns a Result holding a unique_ptr. Owning through unique_ptr rather than an optional lets one template serve both types and keeps the published pointer stable. For this to work, `reversed_image` has to leave the anonymous namespace and return a unique_ptr. It needs explicit instantiations for StoreGraph and CompactGraph, so the lambda passed to build can reach it from wherever ReversedWords::build now lives. MembershipCache then shrinks to a subclass whose count_walk calls worth_building and build. The lexicon caller's `count_work` becomes `worth_building`.

There are several edge cases. A Result error from reversed_image means it was cancelled. That must not set the give-up flag, so a later query can retry, as the old code did. Allocation failures, both bad_alloc and length_error, should give up until the next clear. This widens the membership case to length_error, which fits its comment about graphs too large. A null pointer returned by MembershipIndex::build used to mean giving up. I still need to check how the template treats a null value inside a successful Result. It must give up, not publish null and rebuild forever. Move and clear must stay legal only while no query runs.

Tests should pin down these points. A cancelled reversed build leaves no image and can build later. An injected allocation failure stops further attempts until clear. clear resets the count and the pointer. Concurrent callers build at most once, and readers see either null or a complete object.